The registered test cases for effect 30 (the clipper) cover the default and curves 1 to 3, but none exercises the clipper with no curve applied. We want a case that isolates the surrounding frame and the 2x stage, so that faults there can be told apart from faults in a particular curve.

The registration table pairs an effect number with a case name and a parameter setting. For effect 30 it currently has Clip_default with an empty key and 0.0, then Clip_curve1 through Clip_curve3, which set "b" to 1.0, 2.0 and 3.0. Every run that sets "b" therefore also sends the signal through one of the shaping curves. If the shared processing path (the frame handling and the 2x stage) drifts, each curve case shifts along with it, and nothing shows whether the cause lies in a curve or in the shared path.

I am adding one entry, Clip_unshaped, that sets "b" to 7.0. The intent is a value that probably selects no curve and leaves only the frame and the 2x stage active. I still need to check in the clipper code that 7.0 really falls through to an unshaped path and does not wrap around to an existing curve or hit an assert. I will keep it under effect 30 beside the other Clip cases. The new case probably needs its own reference output, generated the same way as the others. The test should confirm that this output differs from every curve case and stays stable across runs.